When the training and testing vector stages run across several cluster ranks, a rank builds vectors from only its share of the posting lists. Document frequencies then come out wrong and weights differ from a one-process run. Every rank must weigh keywords by statistics over the whole training range.

Today `WeightTable` takes the keyword statistics and the collection size in its constructor, but it exposes only `size()`, the absent weights and the per-keyword weight. It keeps the statistics privately and does not keep the collection size at all. `buildTestingVsm` builds the table and then separately holds `statistics` and `collectionSize` as locals for `testingVectorOf`. I want to split the per-article work into a routine that receives a ready table, so that ranks can build that table from broadcast statistics. That routine then has no locals to fall back on. Rather than threading two extra parameters that could disagree with the table, I let the table give back what it was built from, through `statistics()` and `collectionSize()`.

This needs a new `collectionSize_` member, declared after `statistics_` and before `idf_`. The constructor initialises it from its argument, which keeps the initialiser order consistent. Separately, `tfidfTrainingVectors` has to take df from the statistics rather than from the list lengths, because a rank may hold only part of each list. A test should check that `collectionSize()` returns the value passed in and that `statistics()` matches the input. It should also check that training vectors built from a partial list share use the full-range document frequency.